The main window decides whether the serial port is open (on connect/disconnect, Start and Stop) by asking a separate state holder, not the port itself. That answer can drift from the real port. Merely asking should never open the port or have side effects. The Connect toggle and the Start/Stop guards should always reflect whether the instrument link is actually open.

Today MainWindow calls SerialPortState::isOpen() in three places. In on_actionConnectToDev_triggered it picks between closing and opening. In on_actionStart_triggered it refuses to start with a warning. In on_actionStop_triggered it either sends the stop frame or warns. That state lives apart from SerialPort, which owns the real QSerialPort. So it probably falls out of step when the port is closed through slotCloseSp() or when an open attempt fails. How SerialPortState answers still needs a look. Rather than patch it to track every path, I'll let SerialPort answer from its own _serialPort->isOpen(), a const query that never tries to open anything. Then the port is the only source of truth. The window calls it through SerialPort::instance() and no longer needs the serialportstate.h include. Whether anything else still uses SerialPortState needs checking.

The test should pin down a few things. Asking repeatedly on a closed port stays false and emits no debug log lines. It turns true after a successful open(). It turns false again after close(), and also after slotCloseSp(). A failed open against a nonexistent port name override leaves it false. The override must be restored afterwards so later tests still use the simulator.